At the anchor of an anchored wall, the table of internal forces prints the normal force from just above the anchor, without the anchor's vertical component. The profile stress check takes that value too. The moment is the same on both sides of the anchor, but the section just below it carries the larger normal force, so the printed N,d and sigma_d understate the stress there. The anchor row and the profile check should use the normal force below the anchor, and the row should say which side of the anchor its value comes from.

The row builder in the report currently decides the side of the anchor with a boolean. `mitAnker` is `eintrag != kAnker`, so only the anchor row asks `GleicheNormalkraft` for the force without the anchor. The comment beside it says so: above the anchor the normal force leaves out the anchor's share. Where the anchor holds the wall, the normal force steps by Ad·tan 15°. In the sand example with no wall friction, the force above the anchor is the wall's own weight alone, and below it that weight plus the vertical component. The moment does not step, so taking the upper side gives the smaller of the two stresses at that section. The profile check then reads 4.968 kN/cm² where the section below the anchor is at 5.287 kN/cm².

I could flip the boolean for the anchor row and stop there, but that fixes only one entry and leaves the side implicit. The foot, the base (Sohle) and the maximum rows can also sit at points where a step occurs. So I want each row to carry an optional side that comes from the calculation, which also decides which side governs. `GleicheNormalkraft` then takes that side instead of a bool. When no side is given, it falls back to the lower side. The report appends the side to the row's label, giving " (unten)" or " (oben)", and rows without a side print as before. The row struct gains the side field, and the calculation has to expose the side it chose for each row. I still need to confirm that `SeiteN` reports the anchor side consistently with the stress used in the profile check.

Edge cases need attention. A wall without an anchor has no anchor row at all, so the empty default must not change its other rows. The anchor row must govern for the test to say anything. I pick the anchor at 4.5 m, checked at 10.3 m, which is shorter than the moment balance about the anchor asks for. The passive side is used up, the free foot carries the rest, and Ad = -M_d(about the foot)/(t - a). The cantilever moment above the anchor is 123.02 kNm/m against 75.6 kNm/m in the field, so the anchor section governs. With a permanent head force of 20 kN/m at 9.8 m the anchor moment rises to 244.52 kNm/m, which exercises the same path with a larger Ad.

Existing tests look up the row by its old label. The design-moments test and the head-force test both need the new label, and so does the line-load test in the other file. That one prints N at the anchor, which is now the force below it, but the difference it measures with and without the line load at that row stays 0.0.

The new test should compute by hand Ad, the moment at the anchor, N = 1.35·140·4.5/100 + tan 15°·Ad and sigma. It should check sigma against the numbers in the comment and then walk the field below the anchor every centimetre. That walk confirms that no section, with its own normal force, exceeds the anchor's stress, so the anchor row really governs. Against the program it should check four things:
- the printed Ad;
- that no plain "Anker" row exists;
- that the "Anker (unten)" row has five cells, with y, |M| and N matching the hand values;
- that `sigma_d` in the result XML under `profil` equals the hand sigma.

The tolerances are the printing precision plus a relative share. For N that share is scaled by the vertical component v, since v carries the error from Ad.

Both cases run in a loop under SCOPED_TRACE so that a failure names its case. The document is derived from the base one by setting `tiefe_anker`, `berart` and `einbindetiefe`, and it adds a load group only when there is a head force.